On Windows, the emulator stalls when a connected host stops reading its pipe. Each message to a host is written and then waited on for up to a second, and the write is cancelled and the connection dropped if it does not finish. Because one thread serves every unit and every host, a single host that falls behind freezes all of them. Writes to a host should never make the emulator wait. Reports a slow host has not yet taken should wait their turn under the session's new push rules. The per-pass checking of every pipe should also stay cheap, including under Wine.

Today `sendMessage` makes a fresh event for every write, issues an overlapped `WriteFile`, and waits up to 1000 ms on it. If the write has not finished by then it calls `CancelIo`, and the message counts as failed unless the whole length went through. The pipe buffer is a flat 4096 bytes. That was tolerable while the host pulled reports one request at a time. The session now pushes reports on its own, up to `kPushWindow` past what the host has acknowledged, so a host that is slow to read fills the pipe. Every later write then blocks the shared loop. The session has already moved to a three-way result, `Sent::Ok`, `Full` and `Failed`, and it has `waitsForRoom()` and `onRoom()`. The Windows transport has to stop blocking and report `Full` honestly.

My plan is for each `Pipe` to own exactly one write in flight. That means its own `writeOverlapped`, its own `writeEvent`, and a `written` buffer that holds the bytes until the system has taken them. The bytes cannot live on the caller's stack any more, because the write outlives the call. `send` first checks whether the previous write has ended, using a non-waiting `GetOverlappedResult`. If that write is still `ERROR_IO_INCOMPLETE`, `send` returns `Full`. If the write ended in error, it returns `Failed`. A `WriteFile` that completes at once is `Ok`, and `writing` stays false. `ERROR_IO_PENDING` also counts as `Ok`, and sets `writing`. Any other error is `Failed`.

I size `kPipeBuffer` as `kPushWindow * kMaxMessage`, so a whole window of the longest messages fits, though not with the length byte that goes before each. Each message also gets a leading length byte, because the host reads the pipe as one stream. This applies to the hello in `accept` as well, which now goes through `pipe.send` and must come back `Ok`. Putting the session in charge of holding messages, rather than queuing them in the pipe, matches what the POSIX side already does with `MSG_DONTWAIT`. It also keeps the "newest 32" policy in one place.

The loop needs matching changes. The wait set adds `writeEvent` while a write is pending, still capped at `MAXIMUM_WAIT_OBJECTS`, so a write the host makes room for wakes the thread. After servicing reads, I check each live connection. When its session `waitsForRoom()` and its write has ended, I call `onRoom()`. A failed write, or a false return from `onRoom()`, closes the pipe and marks the connection dead. `close()` now has two operations to finish: it cancels I/O and then waits out whichever of the read and the write is outstanding before disconnecting. Otherwise the system could write into a freed record. The destructor closes the second event too.

Separately, I replace `signalled()`, a zero-timeout `WaitForSingleObject` on every pipe's event each pass, with `HasOverlappedIoCompleted` on the record. The system fills the record in while the thread waits, so looking there costs no request per pipe per pass. Under Wine that request is probably the expensive part.

The session test should pin the push behaviour. Every report goes out at once until the window is used. After a `kTaken` count, only the newest `kQueueDepth` reports follow, then `kCaughtUp`. A count beyond what was sent is ignored. A `Full` channel holds reports until `onRoom()`, and a `Failed` one ends the session. For the pipe itself, the thing to exercise is a host that connects and never reads. Other units must keep running, and once that host drains the pipe, the held reports must arrive length-prefixed.